When the program is killed while a cashier window has a receipt open, that receipt stays in the database unpaid and unfinished. Nobody is told about it, and its lines keep holding stock. On the next opening, the cashier should be offered each such leftover receipt, to continue it or throw it away.

Today the cashier window opens by calling NewReceipt straight away. That starts a fresh receipt through trade::StartReceipt, and the window keeps nothing about the receipts it started before. The receipts header already has ReceiptPaid and DiscardReceipt, which work on one key at a time. What it lacks is a way to ask, for a set of keys the workstation remembers, which of them still exist and were never paid. I'm adding UnpaidReceipts for that: it takes a key list and returns each receipt's key, number, start time and totals, oldest first. I'd rather the workstation remember its own receipt keys than scan every unpaid cash receipt in the store. Another till may be working on one of those right now, and so may another cashier window in this same program.

The edge cases are these. The key list can hold duplicates, and those are removed. A remembered key may since have been paid or deleted; it is then simply missing from the result, and the caller forgets it. The query has to match the receipt kind and the cash buyer, and it must leave out any receipt that has a linked payment.

Besides the new function, the window needs the remembering itself, kept per store in the settings file. It also needs a set of the receipts open in this process, so that a window never offers a receipt that another open window is using.

A test should check three things: paid or unknown keys are dropped; the remaining receipts come back in the right order; each carries its number, start time and totals.